The code that replaces a photo file has a small class that closes a file descriptor when it goes out of scope. This class lives only inside that one source file. Meanwhile, the routine that recovers an interrupted save opens the backup and the photo and closes them through its own ad-hoc struct. That means two copies of the same idea that can drift apart. We want one shared way to hold and close descriptors across the save and recovery code, with no change in behaviour.

Right now TSafeFileReplacement::RewriteInPlace uses a file-local TDescriptor. It opens the target photo read-write and creates the backup with O_CREAT | O_EXCL. TDescriptor closes the handle in its destructor only when it is non-negative, and copying it is deleted. RecoverInterruptedSave in another file does the same job with a local struct TClose. That struct closes its Handle unconditionally, so it is only built after the `backup < 0` check. closePhoto follows the same pattern. The logic is duplicated, and the two copies already differ in how they treat a negative handle.

My plan is to move TDescriptor into the Zorp::Base::Detail namespace in the header that already declares BackupNameFor and the other backup helpers. That header needs <unistd.h> for ::close. In this file I will delete the local class and refer to it as Detail::TDescriptor, the same way the file already calls Detail::DigestFile and Detail::BackupNameFor. In the recovery code, the descriptors will be wrapped in Detail::TDescriptor right at open. Because the destructor skips negative handles, holding the object before the `< 0` check is harmless, and the TClose struct can go. Sharing one class is simpler than keeping two local helpers, or giving TClose its own guard.

I need to check that nothing else in this file still refers to the bare name TDescriptor. I also need to check that the header does not clash with any other TDescriptor in the namespace, and that every file including it can take the <unistd.h> include. Behaviour should not change. Existing tests should cover this: an interrupted save is recovered, a missing backup returns empty, and an existing backup raises the "backup in the way" error.